The settings file check writes an input file, loads it, saves and reloads, but never checks the copy that should be kept when a file cannot be read cleanly. It should confirm that copy holds the original bytes exactly. It should also clean up afterward, so a leftover copy cannot change how the next input is handled.

Today checkSettingsFile saves through the session and checks two things: that the file on disk equals settings().fileBytes(), and that it loads again. When Settings::load hits an error on a regular file, it marks the state Unclean. Save then keeps a backup before writing over the file. Nothing here confirms that backup holds what was there before. Settings now records the backup name at load time through backupPath(), picked by fileops::backupName so an existing file is not taken. That is why a leftover backup matters: the next input would be pushed onto another name.

Before saving, I record whether the state is FileState::Unclean and what backupPath() returns. After a successful save, and only for an unclean file, I read that backup and delete it. I delete it before comparing so the name is freed even when the check fails. Then I require its bytes to equal the input exactly. Clean and Missing files are not checked this way. A test should cover a truncated or broken file and confirm it survives byte-for-byte under that name.